SendFile has no time-out. If the peer stops reading, the send of a block can wait for ever, whereas Write and SendBuffer end with "Socket send aborted" and TimedOut set once TimeOut passes. SendFile should be bounded the same way, one block at a time. It should emit no status reports of its own beyond those the time-out itself produces.

Separately, when the peer resets the connection, every reader and any later send should end with the reset's error text. Whatever was received before the reset should stay where it went.

SendFile reads the file in blocks of up to IOBufferData bytes and hands each block to SendWhole, counting BytesSent and firing OnPacketSent after each partial send. When send has no room, SendWhole checks the error with CheckSocketError and then waits for room, a time-out or a cancel while messages keep flowing. Nothing in SendFile arms the timer, though. Against a peer that never reads, the wait has nothing to end it except a cancel. SendBuffer arms the time-out itself for its block, and that is the behaviour SendFile should match.

I can't simply reuse TTimeOutScope here. SendFile's log should show only the reports the time-out causes when it fires: "Timer Triggered", "Timer Off", "Abort", "Canceling". It should not show an extra "on" report for every block. So I'll add a small scope object, TBlockTimeOut, created per block just before SendWhole. Its constructor does three things quietly:
- it rejects a negative TimeOut with the same ERangeError("Range check error") a range check would raise;
- it clears TimedOut;
- it sets the interval and enables the timer.

Its destructor disables the timer on every way out, including exceptions and EComponentDestroyed thrown from the OnPacketSent handler. Because a handler may destroy the component, the destructor only touches the timer if the shared FAlive flag is still true and Timer is still non-null. Arming per block, not once for the whole file, means a slow but moving transfer of a large file is not cut off, just as with SendBuffer.

The reset side concerns the places that read the socket error straight from WSAGetLastError: ReadLn's receive loop and ReceiveUntilClosed. Two other places go to CheckSocketError without recording the error first: the blocked-send branch of SendWhole, and the branch in ReadLn where a peeked line could not be taken. I'll route all four through TransferError, which is probably where the error gets recorded so that a reset surfaces as its own error text. I need to confirm that it returns the error number, since LastErrorNo is compared with WSAENOTCONN right after. That comparison must still let a closed, replaced socket end the read quietly.

Edge cases to keep in mind:
- A reset may already have been handled before the call starts, or it may arrive during the call.
- ReadLn may hold a partial line, or may follow a whole line already taken.
- A capture may have received nothing at all.
- A time-out may fire during the file's last block, after the file has shrunk.

Tests should pin down several things. Sending to a silent peer should end with "Socket send aborted", TimedOut true and Canceled false, for both Write and SendFile. For SendFile, BytesSent should stay below the file size. A large sparse file is a cheap way to exceed the socket buffers. The exact log should read SendFile, Timer Triggered, Timer Off, Abort, Canceling. A table of readers (ReadLn, CaptureString, CaptureFile, Transaction) should show each ending with the reset's text and keeping earlier data, and a send after the reset should report it too. The Later helper probably needs to move into the shared fixture so more test files can use it.